The test cells that run opalctl in-process against a virtual printer all use the user's default journal. Every cell's printer has the same identity, so a snapshot one cell leaves in the journal changes what later cells send. Each cell needs its own isolated journal.

Today each Cell runs opalctl through testing::RunOpalctlHere with only the args and a fake clock. The run therefore uses the default journal file. The virtual printers created under each cell's temp dir all present the same identity, so the journal treats them as one printer. Whatever one cell's run records, such as its snapshot, is still there when the next cell runs and changes what that cell sends. The results then depend on test order and on whatever is already in the user's journal.

I plan to add an optional journal path to RunOpalctlHere that defaults to DefaultJournalFile() when empty, so existing callers keep their behaviour. Cell gets a second TempDir, journal_dir_, and passes journal_dir_/journal.sqlite. I could put the journal inside dir_ next to the printer, but a separate directory keeps it apart from the printer tree and the eeprom backup file. A test should confirm that two cells run one after the other send the same thing as a single fresh cell.